Today a filtered result list can silently come back showing every row. This happens when a reload brings back fields that the active filter no longer fits. Refreshing also swallows every failure: a bad load, an unknown key field, a filter that does not fit. The user then sees an unfiltered list with no warning. The open and refresh operations on a result set should instead pass these failures to the caller. They should still leave the set linked and showing no rows rather than all of them.

Right now Ouvrir_Jeu_Resultats retries jeu.ouvrir() on any exception, so a filter refusal is retried like a failed load. Actualiser_Jeu_Resultats wraps both the key read and localiser in catch-all blocks, so an unknown key field or a refused filter disappears. On the data side, the filter tests now expect a refused filter to stay active with zero visible rows instead of falling back to all rows. So the operations should report the refusal rather than hide it. In Ouvrir, I retry only on Erreur_BDD and keep an Erreur_Filtre in an exception_ptr. I finish linking (maitre, detach, copy reload, source->lier) and then rethrow, because the rows are loaded anyway. Rouvrir does the same through its existing deferred error. In Actualiser, I read the key only when the set is open and call localiser only for a non-null key, letting anything else propagate.

The header comments need to say this. A test should pin down that a reload which breaks the filter throws from Actualiser and leaves the set showing no rows.